Right now a logo is laid out, turned and drawn in a single step. Because of that, the host rendering the stage can't find out which pixels the logo will cover before it draws. The host needs that region ahead of time so it can work with just that area of the frame. We want the logo's placement available first, and the drawing to follow.

Logo::draw does everything in one go. It opens the font, reports whether opening worked, cuts the text to kLogoTextLimit, and calls shape.output, which lays out, transforms and draws the outline loops. It then draws the fill and moves the spin forward. The host has nowhere to step in between transforming and drawing. I'll split draw into place and drawPlaced, and keep draw as the two called in order so current callers behave the same. place does the font work and calls shape.place. placedBox forwards the box that ShapeFont gathers while transforming. drawPlaced draws the outlines only when outlineWidth is above 0, then the fill, then advances the spin.

drawPlaced has to use the text that place cut, not cut it again. I'll keep that text in a member, m_placedText. If text changes between the two calls, the fill still matches the outline. The colour for the outline now gets set only when there is an outline. When there is no text, the box has to stay empty, with min above max. A test should check that draw produces the same pixels as before, and that placedBox encloses every placed point.